The units port adapter test file, like some other test sources, doesn't match the project's formatting conventions. It has a line past the column limit in the fixture's SetUp, a missing blank line between the file's own header and the other includes, and a case table with one entry per line where the formatter would pack them. Bring it into line with the formatter so format checks pass and later diffs stay clean. Behaviour should not change.

The fixture's SetUp passes the DimUnits.tre path, built from KORVAX_TEST_DATA_DIR, to converter.Load inside ASSERT_TRUE all on one line, and that line is too long. The formatter's fix is to break right after ASSERT_TRUE's opening parenthesis and move the Load call to a continuation line, with the streamed error message staying on its own line. The include block also needs a blank line after "core/app/UnitsPortAdapter.h", which probably comes from an include-grouping rule that keeps the main header apart from the rest. The six-entry cases array in ConvertsTermByTermAndBySiMakeUp gets bin-packed into two rows of three with aligned spacing. This is simply what the formatter produces, so I take it as is and don't hand-tune it.

Other tests need the same treatment, for example the JScriptHost script-error check, where a long EXPECT_TRUE gets its streamed message moved to the next line. No logic changes. The six conversion cases must keep their values and their order. The tests have to stay exactly the same in behaviour, so re-running the existing suite is enough to check it, and no new test is needed.